In the main window, pressing Enter or Return on a focused button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, for example the key-page restore button. They should be able to work the window without reaching for Space or the mouse.

MainWindow::eventFilter currently only acts on key and mouse press/release events when the keys page is the stack's current widget. Otherwise it passes events through. QAbstractButton reacts to Space but not to Return/Enter. The window has no default button, so Enter on a focused button goes nowhere. I'll handle this at the top of eventFilter. On a KeyPress of Key_Return or Key_Enter, I check that the watched object is a QAbstractButton whose window() is this window, that has focus and is enabled. If so, I call click() and consume the event. Putting it before the keys-page gating keeps it working on every page. The window check stops it from touching buttons in other top-level windows. This probably relies on the filter being installed app-wide, which needs a check.

An alternative is setting autoDefault or default buttons. That only applies inside QDialog, and per-button flags would need to cover every button. The filter covers all of them at once. A disabled or unfocused button is left alone. The GUI test should activate the window, focus the restore button, and send Return. It should then confirm the key is restored, just as click() did before.